The experience editor mishandles stores that are not plain, writable files. If braskel.exp is a named pipe, loading it waits forever for a writer, and the editor freezes. If the store is read-only for the user, the editor's "+" and "x" should not be able to overwrite it. In both cases the user should see "Accès au fichier refusé" at once, and the store should be left exactly as it was, with no stray files beside it. This should hold alongside the existing behaviour for a store too large to write.

Today the only failed-save test for the experience store runs the save under a 300-byte file size limit. It checks that the 594-byte new store fails with "message Erreur E/S 27", that the old bytes are intact, and that braskel.exp is still the only entry. Nothing covers a store the user may not write, and nothing covers loading something that is not a regular file. A FIFO with no writer blocks an open for reading indefinitely, so LoadExperienceFile on a pipe would hang the editor. A replace that writes a temporary file and renames it over the target probably needs only write permission on the folder, so it would quietly overwrite a 0444 store. The fix belongs in the shared file layer: refuse non-regular files before blocking, and replace only what the user may write. This test file has to pin down that the experience editor sees and reports those refusals.

I am turning the existing save test into a small table rather than adding a parallel test. The setup and the three expectations (the outcome message, the unchanged bytes, the single entry) are identical. Only the permission mode and the way the save is run differ. The "too large" case keeps mode 0644 and wraps IoErrorUnderSizeLimit in a lambda. The "read-only" case uses 0444 and runs the save as an ordinary user, because root ignores file permissions and would make the check meaningless. Both kinds of helper probably now live together in the child-process header, which is why the include of size_limit.h gives way to child_process.h and fifo.h. I still need to confirm that IoErrorUnderSizeLimit is reachable from there. Each case takes a std::function runner, so the table needs a plain function-pointer field taking that type.

The folder is prepared as 0755 and owned by the ordinary user, and the file is owned by that user too, with the case's mode. This is deliberate. The user can create and rename entries in the folder, so a refusal can only come from the file's own mode, not from the directory. If privileges cannot be dropped, the helper returns kStillRoot and I skip. That skip lands after the too-large case has already been checked, because that case comes first in the table. Each expectation carries the case name so a failure says which case broke.

For loading, I add a test that makes braskel.exp a FIFO and arms a watchdog on it. It starts from EditorAtStart and checks four things. LoadExperienceFile returns false. The port records exactly "message Accès au fichier refusé". The experience list stays empty. The watchdog never fired, which proves the refusal came without waiting on the pipe rather than after being unblocked.

Other callers need the same treatment: saved games refusing a pipe or a read-only file, help.eng given as a pipe, and the file_io tests for ReadWholeFile, ReadFirstRecord and ReplaceFile on pipes, symlinks to pipes and devices. Those are covered in their own test files. Here I only need to make sure the experience editor surfaces the refusals correctly.